In the deployment dialog, a screen reader cannot tell the three comment boxes apart. Each is announced without a usable name under the one shared group caption. The Cell Size and Blanking fields also do not get their on-screen captions, and those captions' mnemonics do not reach them. Users of assistive technology should hear a clear name for each field.

Inside the comments group box, build() creates three line edits in a loop. The only caption is the group title, so the boxes have nothing to identify them individually. I give each box an accessible name made from commentsGroup->title() plus "line" and its 1-based index, so a reader says which line the focus is on. I should check what the title ends with, because the name is a plain concatenation with no separator of its own.

The cell size and blanking rows pass existing QLabel members (cellSizeLabel_, blankingLabel_) to addRow. Unlike the rows added with a string caption, these probably do not set a buddy, so the label is neither announced with its field nor able to move focus to it. I wrap them in the shared Caption helper, which sets the buddy and returns the label. The same wrapper is being used in the other dialogs. A test should check that each label's buddy is its field, and that the three comment boxes have distinct accessible names.